The formatting of this test file for `TForm1` is inconsistent. Some statements are wrapped even though they would fit on one line, such as a test-table entry in `ArrowsStepCountsWithinTheirLimits` and the arrow-button selection. Meanwhile, the assertion loop in `MenueFreigebenSwitchesTheSixEntriesAndBothArrowsOnly` runs past the line limit. The file should match what the project's formatter produces, so format checks pass and later edits do not pick up unrelated whitespace noise. Test behaviour must stay exactly as it is.

Right now the "higher up to the top and beyond" entry in the `faelle` table is split so that its last value, 20000000, sits alone on a second line. The ternary that picks `updown->PfeilAuf()` or `updown->PfeilAb()` is also broken after the `=`. Both fit within the width the formatter probably uses. The other problem goes the opposite way: the loop over `eintraege` that checks `eintrag->isEnabled()` against `an` and streams `eintrag->text().toStdString()` is one long line that overflows. The likely cause is that these lines were wrapped under an older, narrower limit, or edited by hand afterwards, and the file was never reformatted as a whole.

I will run the formatter over the file rather than adjust lines by hand. That way the result is exactly what a format check expects, and it covers any similar spots I would otherwise miss. Other test files probably have the same drift and deserve the same pass, but that still needs a look.

Nothing semantic may move. The table entry keeps the same fields in the same order: `alle` false, `TUpDown::Pfeil::Auf`, 21 clicks, "20.000.000", 20000000. The ternary still selects the same button. The only subtle spot is the loop body. It stays an unbraced single statement, just placed on the next line, so the `<<` diagnostic message still belongs to the `EXPECT_EQ` inside the loop. The following `UpDownAlle` and `UpDownHoeher` checks stay outside it, as they are now. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should report nothing left to change.